Matches with rounds need to keep showing the fighters as they last stood once play stops moving, for example while a round banner or the wait before the next round is on screen. Today nothing remembers which pose each fighter last drew, so that picture cannot be held.

EngineActions today forwards DrawSprite straight to the fighter's sprite bank and keeps nothing. When a round ends, the held scene (drawn by DrawHeldScene) has to redraw each fighter in the pose it was last in. The engine only produces those poses through DrawSprite while StepMatch runs, so I record them at that point. I could recompute the pose from the fighter's state and StateFrames. But crouch and the two hit states have no frame list, so recording the sprite actually drawn is simpler and exact.

I add an optional `int32_t *lastSprites` to the constructor, defaulting to nullptr, so that existing callers keep working. Game owns the two-element array, starting at 9, and passes it from PlayFrame. The scene is drawn through fighter 1's bank too, so DrawSprite must skip kBackgroundSprite, or the background would overwrite that fighter's pose. A test should check that after a step the array holds each fighter's pose and never the background sprite.